The song-entry capture and apply functions in the library still refer to the session as living in the app namespace, but Session, AppState and Options have moved to core. These declarations need to follow that move so the library builds against the relocated session and settings types.

The header forward-declares `chordella::app::Session` and takes `app::Session&` in `CaptureSongEntry` and `ApplySongEntry`. The implementation includes "app/Session.h" and uses `app::AppState` and `app::Options`. Those types now live under `core` ("core/Session.h"), so the old forward declaration names a type that is no longer the one callers pass. That gives a mismatch, or at best a stale alias. I'll switch the forward declaration and both signatures to `core::Session`, and in the source switch the include and the `AppState`/`Options` references to match.

I'd rather not pull a namespace alias or a `using` in the library, because a lingering `app` name would hide the move. Behaviour is untouched: capture and apply read and write the same fields. The same rename is needed in SongPlayer's header and source, whose include of "data/SongFiles.h" also becomes "core/SongFiles.h". Any other `app::` users in library code still need a look. A compile of the library, plus an existing round-trip capture/apply test, is enough to confirm nothing shifted.